There is no way to see exactly how two plot screen descriptions differ. Reviewing an edit, showing undo history or checking a saved file means comparing members by hand. The dialog also lacks presets. A user cannot copy one graph's axes, channel styles or display settings to other graphs, and cannot return a graph or the whole screen to its defaults. Wanted: a readable, member-by-member list of differences in the dialog's own words, and these copy and reset operations. A bad graph index must be refused without changing anything. Every member must be covered, including members added later.

The engine's test file covers defaults, codings, change signals, the overlay name store and JSON persistence. It has no tests for comparing two screens or for copying settings between graphs. The header is gaining plotScreenDifferences and plotScreenDifferenceLines, along with copyGraphAxes, copyChannelStyles, copyDisplaySettings and the two restore functions. The tests here should pin down their behaviour, and the file's opening comment should say that it now covers these too.

For the difference text I want a data-driven test, differenceLines, built on the existing Setter and fillConsistent. Each row sets a before and an after state and gives the exact expected lines. The rows cover a range change, a variable name and a colour. They also cover the cases where text rendering is likely to go wrong. Negative zero must read "-0", and 250.00000000000003 must keep every digit, because the screen file distinguishes both. An overlay row past the overlay count must still be reported, because the header promises all eight rows whether in use or not. Fonts should read as a family and size plus weight. Graphs must be matched by position, so an added graph and removed graphs appear as "Graph N added" or "Graph N removed", and a change in graph count shows up as "Graphs shown".

A hand-written table cannot prove completeness, and a member added later would go unnoticed. So differencesCoverEveryMember works from the JSON form of a random screen. It walks every leaf, tries same-type alternative values until the file reads back with a real change, and requires exactly one difference with a non-empty path and distinct old and new text. No two members may share a path. Font attributes count as one member. A font's pointSize may be unchangeable when it is pixel-sized, and formatVersion is not a member, so those two leaves may fail to change. I also require more than 300 leaves to change, so the test cannot pass vacuously. For strings, the alternatives include colours, numbers derived from the current value, "nan", "-0" and the empty string, since many members are probably stored as text.

For the presets, a table of Operation closures needs its own Q_DECLARE_METATYPE. Each row states three regular expressions. The first says what the operation may change; the second says what may still differ between each target graph and its reference, either a source graph or default-constructed Plot_Axis_Info. To compare graphs that sit in different slots, I put each one alone in a screen so both are named "Graph 1". Copying axes from graph 1 to {2, 1, 0} must leave the source itself unchanged. A target of 3 in a three-graph screen, a source of -1, and restoring graph 4 of 3 must all return false and change nothing.

Restoring defaults must not touch the engine's runtime members: sample times, overlay state, pan and zoom, the dirty flag, time scale and auto scroll. The expressions exclude those. Restoring the screen defaults must also keep the number of graphs shown, the configuration file, the screen id and the last saved time. A comparison against a fresh screen with the same graphs checks that nothing else remains. A random screen may already match some boolean defaults, so I force the title, note and legend switches off and condenseControls on, so that restoring them is seen.

The header declarations come with this. The consumer program now builds a Plot_Screen_History. Whether that class relies on these differences needs a look, but its package must at least export and install it.